When a maintenance table's post or delete commit is abandoned while waiting on a lock, or the commit fails, the database transaction is left open and the change is half written. Such a commit should roll the whole change back, so nothing partial remains.

Right now the commit event handed to afterPost and afterDelete just calls run with database.commit(). If run gives up, because the user abandons waiting on a lock or the commit itself errors, it throws ui::SilentAbort. That exception passes straight through the handler, and the transaction begun at Insert, Edit or Delete stays open. The next change would probably then meet an unexpected open transaction, and what was written stays in limbo. I catch ui::SilentAbort around the commit, call rollbackIfOpen(database), and rethrow so the caller still sees the abort.

I use rollbackIfOpen rather than a plain rollback because a failed commit may already have ended the transaction. The existing note about a change "whose transaction was already ended" points the same way. I need to include ui/Guard.h for the type and update the header comment. Tests should cover an abandoned commit and a failed commit. Each must leave no open transaction and must still propagate SilentAbort.